Our RTMP chunk writer never puts an extended timestamp on fmt 3 chunks. When a message's timestamp (fmt 0) or delta (fmt 1 or 2) is 0xFFFFFF or more, the first chunk carries the 4-byte extended field, but the continuation chunks after it do not. Servers such as nginx-rtmp expect those four bytes on the fmt 3 chunks that follow such a header, and without them they misparse and drop the stream. This affects long-running streams and large timestamps. The writer should repeat the extended timestamp on fmt 3 chunks in that situation, and our reader should accept it.

Today EncodeChunkHeader returns right after the basic header when fmt is 3. For fmt 0 through 2 it writes 0xFFFFFF into the 24-bit field and appends the 4-byte big-endian value when the timestamp or delta reaches kExtendedTimestampMarker. A fmt 3 header therefore always ends after the basic header, and the header comment says so outright. The problem comes from the encoder having no memory. Whether a fmt 3 chunk needs the extension depends on the last fmt 0, 1 or 2 header sent on that chunk stream, not on the fields of the chunk itself.

I'll add an optional fmt3_extended parameter, defaulting to nullopt, that a fmt 3 header writes as its extended timestamp when given. The per-stream memory goes into OutgoingChunkState as an optional extended value. ChooseChunkFormat updates it whenever it picks fmt 0, 1 or 2 and leaves it as it is for fmt 3, so continuation chunks and fmt 3 new-message headers both inherit it. I'd rather keep this state with the format choice than let the encoder dig through the fields of a fmt 3 chunk. Those fields can't say what was actually sent last, and fmt 3 can reach a new message whose delta is no longer the extended one. One helper, ExtendedTimestampOf, gives both the encoder and the state tracker the same test for fmt 0, 1 and 2. It returns nullopt for fmt above 2 or a value under the marker, so the two sides can't disagree.

Edge cases: once a later fmt 1 or 2 header has a small delta, the tracked value must clear so that following fmt 3 chunks stop carrying it. The value stays with the last real header, including across a new message sent as fmt 3. Call sites that build fmt 3 headers still need a look so they pass s.extended. The reader has to match this: it must find the per-csid state before it parses the header, remember whether the last fmt 0, 1 or 2 header was extended, and read and drop the four bytes on fmt 3. The header-file comment also has to change.

Tests: the encoder's fmt 3 output with and without fmt3_extended given; a state sequence going fmt 0 with timestamp 0x01000000, then fmt 3 continuation keeping the value, then a fmt 1 with delta 33 clearing it; and ideally a reader round-trip.